Every utility tool's main repeats the same sequence: start the frame, read the configuration, check for volumes, run, free the configuration. The copies differ in small ways that are easy to get wrong. Each tool's main should instead state only what it needs, and one shared path should run that sequence.

Today each main declares UtilArgs and calls util_begin, returning early unless it gets kUtilContinue. It then calls util_read_config. Tools that need volumes pass false and run only if util_has_volumes holds. The size tool that tolerates a missing file passes true and runs unconditionally. Every tool then calls FreeConfig, and the tools that check for volumes default status to 1. I want one helper in the header that takes the tool, the option callback, a context and a run function. The only real difference between tools is whether volumes are required or a missing file means defaults, so I express that as a two-value enum rather than a bare bool, which reads ambiguously at the call site.

The run functions differ in signature: some take UtilSizes, some take nothing extra. So I give them a common form, (args, cfg, void* context), with the same context handed to the option callback. The size tools cast it back to UtilSizes, and the others ignore it. Each run function and each main has to be rewritten.

Tests should pin down three things. With NeedVolumes, a configuration with no volumes still returns 1. With MayBeMissing, a missing file still runs with defaults. Early exits from util_begin, such as usage or errors, still return their own status.